Every request that touches the serial ports makes the device handler list the system's ports again. That covers asking for the port list and checking whether a port name from the network may be opened. A listing takes milliseconds and runs on the same thread as the 7 ms tick, and any client can ask back to back, which stalls the tick. Repeated requests within a short window should reuse a recent listing instead of querying the system each time.

Right now isListedPort is static and serialPortsJson is const, so neither can keep any state. Each call probably goes straight to the serial port lister and enumerates the system again. Because this work shares a thread with the 7 ms tick, a client sending many port or connect requests in a row can make the tick late. I want one cached list of SerialPortEntry in the handler, plus a QElapsedTimer that records when it was last filled. A new serialPorts() accessor lists the ports again only when the timer is invalid or older than PortListAgeMs, which I set to 1000 ms. Otherwise it returns the stored list. Both serialPortsJson and isListedPort read through this accessor, so the JSON list and the open check always agree on the same snapshot.

I'm choosing a time-based cache over listing once at startup because ports get plugged and unplugged. A one-second staleness is acceptable for a user picking a port. Making isListedPort non-static breaks any caller that used it through the class name. Those callers, and any tests, still need a look and must go through an instance. The first call has to list even though the timer was never started, so the invalid state must be checked. A test should show that two calls within the window use one listing, and that a call after the window lists again.